Some source lines still run past the project's column limit or pack several statements together, so they don't match the layout the formatter produces. In CancelElements, the early-return check after a cancelled range needs to be laid out to match, so formatting checks pass and future diffs stay free of layout noise.

CancelElements marks elements a through b as ekCancelled, tells s.links to cancel that range, and then finds the next live element after b. If there isn't one, or it isn't an ekEnd, it returns at once. That guard is currently one long line with the condition and the return together, and it runs past the width the rest of the code keeps to. Other files are being reflowed the same way: long conditions get wrapped, single-line bodies go onto their own line, and enumerators get one per line. So I'm bringing this guard into line by moving the return onto its own indented line under the if.

This is layout only. The condition, its order of checks, and the early return stay exactly the same, and so does the ekEnd handling that follows with the PrevLive lookup. No test should change. The existing tests for cancelling ranges before an end marker should still pass unchanged, and that is what confirms nothing moved.